When an order is restored through undo, the order window is refreshed while the posted flag still carries the value read from the stored text. The display briefly shows a state that is then overwritten. Undo should refresh the window only once, after the current posted flag has been put back, so the window always matches the document.

Right now TAuftragDokument::TextZuAuftrag ends by calling anzeigen(), so each parse pushes the freshly read state to the window through OnAnzeigen. During undo, the text holds the stored BestandGebucht value. That flag is meant to survive undo, and something resets it after parsing. The window gets notified before that reset, so it sees the stored flag. The fix is to drop the anzeigen() call from TextZuAuftrag and have its callers call it once they are done. That matches how the header already says callers, not TextZuAuftrag, empty the grid. Keeping the call and adding a second refresh afterwards would still flash the wrong flag, so it does not solve the problem.

Every caller of TextZuAuftrag, including file loading and the undo path, probably now needs to call anzeigen() itself, and I still need to check each one. I also update the header comment. The test hooks OnAnzeigen during undo and records BestandGebucht each time it fires. It expects exactly one call, with the value false.